The library's exported conversion entry points take `const char16_t*` paths. Windows callers hold their UTF-16 text as `wchar_t`, so they cannot bind these exports by name without casting every argument. The exports should take the platform's native wide-character type so Windows hosts can call them directly. Portable `char16_t` callers should keep compiling.

Today `ImgSyn_PngToBmp` and `mainImgSyn` take `const char16_t*` and pass the pointers straight through. `ImgSyn_PngToBmp` wraps them in `View`, and `mainImgSyn` hands them to `ComposePng`. The internals are written against `char16_t`, and I want them to stay that way. So I am changing only the exported signatures to `ExportChar`, which is probably `wchar_t` on Windows and `char16_t` elsewhere. At the boundary I convert with `FromExportText` before calling `View` or `ComposePng`. I could retype `ComposePng` and the image functions instead, but that would spread a platform type through portable code.

The null checks stay on the raw export pointers, and the -999/-992/-996 codes are unchanged. `maskBmpPath` is optional in `mainImgSyn`, so `FromExportText` must pass a null pointer through as null. The same holds for `partsName` in `K2X_Convert`. I need to check that. These exports probably also have header declarations and function-pointer typedefs that need the same retyping. `K2X_Convert` gets a `char16_t` inline overload on `_WIN32`, and these two likely want one too. A test should call each export with `ExportChar` strings and with a null mask, and check that the conversions round-trip non-ASCII paths.